The transfer window hands what it received back to the main window only through named string properties, and other windows are driven by method names given as strings. A typo or rename fails silently at runtime. These calls should be checked by the compiler, with the file-transfer test still passing.

Right now wcMain::FileTransfer runs the transfer window modally. It then reads "VideoFile" and "DataFile" through QObject::property, looping over the two names. The test that fakes a finished transfer writes "DataFile" with setProperty. Elsewhere, calls like CallWindowIfVisible(..., "SetDisplayObject", -1) dispatch by method name. Any mismatch in these strings just yields an empty value or a call that does nothing, and nothing reports it. I am dropping the Q_PROPERTY declarations on wcTransfer so that the typed VideoFile/DataFile accessors are the only way in. Because of that, the test has to set the data file through the type as well.

In the test's onModal hook, the controller it receives is a generic WindowController. I am using qobject_cast to wcTransfer rather than static_cast. That way the hook only acts when the modal window really is the transfer window, and any other modal window that opens is left alone. The test has to pin down that a log set through setDataFile is picked up by FileTransfer as a new input. Since the properties go away, this test file needs the wcTransfer header included.